In the browser's contents list, the columns for owner, type, creation date and customer number do not show their texts whole. Long captions, dates or customer numbers like "KD-2024-000123-A" get cut. Long group and person names are cut too, even when the window has room to spare. The columns should be as wide as their texts need. The name column should take whatever width is left so that together they fill the list. When the window is narrow, the names should be the ones to give way, and the other columns should stay readable.

The contents tree probably sets its columns to fixed starting widths. An existing test pins the name column at 190 pixels when the tree shows four columns. Nothing measures the captions or the cell texts, so a long owner name, a date in a wide font or a long customer ID is cut. Free width is also not given to the names. I am adding a fitting step in the browser code. Each column after the name starts at its usual width, or at the width its header or cell texts need if that is larger. The name column gets the rest but never less than 190. When the names would be cut, the other columns give up only their unused slack. Sizing columns by contents alone would not work, because the columns would no longer add up to the viewport width.

The refit runs when model rows, columns or data change and when the list is resized. It is deferred through a zero-interval single-shot timer, so a loop that fills the list measures only once. The catch is that a test has to pump events before it reads section sizes. That is why this test file needs QApplication for processEvents. The existing 190-pixel test has to keep passing, since the name column never drops below that.

The new test builds a group with a long name and a person with long names and a customer ID, then checks at widths 1100 and 1600. For every column except the name, both the header caption and each row's text must be narrower than the section, with 16 pixels added for the icon in the name column. At 1600 the names must fit as well, and the section sizes must sum exactly to the viewport width. At 1100 the name column is left unchecked, because it is allowed to shrink there.